On large wall maps the walls cost too much every frame. Each frame draws all the walls into the shadow map again, even though they never move once the arena is built. Every box also sends its full set of triangles, including the sides pressed against a neighbouring wall or border box, which can never be seen or lit. The walls' shadow should be drawn once and reused until the walls are rebuilt. Hidden sides should not be drawn. Lit frames must look the same as before, and a batch cut short by the size limit must not show holes.

Right now the walls' StaticBatch goes into the shadow map on every frame, along with the items, and then walls, items and floor go onto the screen. The batch tests check this: a walled map of any size makes five draws in the last frame, and in WallsOutsideTheViewAreLeftOutByRegion the walls' vertex stream appears in exactly two draws of that frame. Build also copies every index of the box shape for every placed copy, so a wall standing next to another keeps the two faces that touch.

The walls never change after BuildArena, so their depth in the shadow map can be kept. I want the batch to report a version that changes only when it is built again: StaticShadowVersion, overriding a DrawProc hook. The shadow pass can then copy the kept depth and draw only the items. I keep a builtVersion on the host, unique to each successful Build and reset at the start of Build, and the render thread reads drawnVersion from Commit. The engine's side of that, meaning where the depth is stored and restored, still needs a look to confirm it handles the first frame and a rebuild. With this in place the steady frame has four draws: items into the shadow, then walls, items and floor on screen. For the region test I want to count across the whole journal instead of only the last frame. The walls should go into the shadow once, untargeted, and onto the screen three times (the test's frame count), and each of those draws should still cover only part of the walls.

For the covered faces, culling per triangle by the side of the bounding box seemed better than inventing a new shape per neighbour pattern. Place gets a covered mask, and SidesOf classifies each triangle by whether all three of its vertices lie on the high or low X or Z plane. A triangle stays unless its side is covered. ArenaView works out the mask from a boxAt rule: wall cells, plus the border ring without its corners.

The edge case is truncation. When too many copies don't fit, the farthest are dropped, and a kept copy may have a side "covered" by a copy that no longer exists, which would leave a hole. So a truncated Build clears every covered mask. I'll pin this down with two boxes facing each other. A full build has 12 minus 2 triangles each. A build capped at one copy's bytes has the full 12 triangles. Out-of-range indices in SidesOf count as no side, so a triangle with such an index is never culled.

The tests also cover the arena count: eleven boxes with ten triangles each, minus two per side against a neighbour, sixteen such sides. A GL test checks that frame three matches frame one pixel for pixel, which shows the kept shadow shades later frames the same as the first.